When the settings dialog closes with a configuration that fails the vocabulary check, it only shows a warning. The user then has to work out on their own which field is at fault. The dialog should also put the focus on the offending field and select its text, the way it already does for an entry it refuses on its own. When two fields clash by holding the same value, it should pick the one the user just changed. The warning texts stay as they are.

Right now validateVocabulary returns only a message string. It walks the rules in order: a letter field that is empty, a rapidSpeed below 10, a letter that does not start with an alphabetic character, two letter fields with the same value, and two code fields with the same value. SettingsDialog::reject hands that string to the presenter, so the field involved is lost by the time the dialog sees the message. I'll have the rule loop return a fault that carries the message and the code name of the field. For the same-value rules it also carries the second field's name, in the order the message names them. validateVocabulary becomes a thin wrapper over this, so every caller that wants only text is unaffected. That seems better than having the dialog parse the message or run the rules a second time.

In the dialog, a one-field fault goes straight to refuseEntry on that field's edit. For a pair, I need the settings as they were when the dialog opened, so I'll keep a copy. Of the two fields, the one changed since then is the one to correct. If both changed, or neither did, I take the second one named. If no edit exists for the name, it falls back to the plain warning.

The test should check that the defaults have no fault. It should pin field and otherField for an empty commentEnd, a rapidSpeed of 9, a feedLetter of "5", radiusLetter equal to xAxisLetter, and compRightCode equal to linearCode. It should also check that each fault's message matches what validateVocabulary returns.